The state composer takes latency results and the set of sources shown as "testing" as two loose inputs. Callers have to derive the testing set separately, so the two can fall out of step. The composer should read both from the latency service's own snapshot instead.

Right now ComposeInput carries a tag-to-milliseconds hash, latencies, and a QSet testingIds, and viewOf consults each one on its own. Whoever builds the input has to work out which sources count as testing from the latency round, outside the latency code. That duplicates the round's rules and lets the hash and the set describe different moments. The latency service already exposes a LatencySnapshot, so I replace both fields with a single reference to it. viewOf then takes results() for per-node latencyMs and asks round().showsTesting(source.id) for the testing flag. The rule about when a round counts as testing stays in the round state, not in the caller or the composer.

I bind results() to a const reference once and keep the isEmpty early skip, so a snapshot with no results leaves node latencies untouched. Other callers of ComposeInput, such as the engine that builds it, probably need updating and still need a look. The compose benchmark and the fixture move to the snapshot. The test should pin two things. A node whose tag has a result gets that latency. A round requested by a source shows testing on exactly that source.